The "Load value" dialog reads at most 159 characters from its edit field and silently cuts anything longer. A long entry such as "75", then a long run of spaces, then "+j50" is read only in part and accepted as a plain 75 ohms, with nothing to tell the user that the reactance was dropped. An entry longer than the dialog takes should be refused as a whole, with a message that quotes its start and says the dialog takes at most 159 characters. The dialog should then stay open, as it does for other bad entries. Entries up to exactly 159 characters must still be accepted.

Today the program reads the edit field into a buffer of kTextSize, 160 characters including the terminator. That is 159 usable characters, and whatever follows is simply gone before ParseLoad sees it. The parser has no way to tell a cut text from a complete one. So "75" followed by 200 spaces and "+j50" reaches it as "75" plus trailing spaces, which is a valid load.

The fix has two halves. The buffer grows to kLongestLoadText + 2, one character more than the dialog takes plus the terminator, so an over-long entry arrives at least one character too long instead of silently fitting. ParseLoad then refuses any text longer than kLongestLoadText with a new "is too long: the dialog takes at most 159 characters." message, quoted through the existing Message helper. I could have had the dialog code check the length before parsing, but keeping the rule in ParseLoad lets it be tested without a window. The message text names 159 literally, so a static_assert ties the two together. The buffer size is derived from the same constant rather than written as a second number.

The parser tests pin both sides of the limit. A text of exactly 159 characters, "  75" plus 155 spaces, with an assertion that its length equals kLongestLoadText, still parses to 75+j0. Texts of 160 characters and far more both get the too-long message, quoting 40 characters and "...". Building these strings means the table's text field becomes a std::string. While I am in this area I also pin the 40-character quoting boundary: exactly 40 characters are quoted whole, and 41 are cut with "...". I also check that "75+j0" and "75-j0" both give a reactance that is not negative zero, because a -0 would print as such. Whether the parser already handles that needs a look when the test runs.

At the program level, the dialog test becomes a small table. The existing "20-" case and the long entry both show their message, owned by the dialog rather than the main window, and the dialog stays open.